ASF and FLAC files are now read for streams and findings, so their truncation findings reach users. In the ASF finding, the missing time should be worded as a span of seconds, the same way the FLAC truncation finding will word it.

Today the ASF truncation finding builds its title and body with durationText(f.secondsMissing). The title reads "Truncated: <time> (<bytes>) missing" and the body adds ", about <time> at the end". Both places only do this when secondsMissing is above zero; otherwise the title falls back to the byte count alone. durationText is probably meant for whole-file lengths. A missing tail is often short, so the clock-style wording likely reads oddly there. The FLAC reader's truncation finding is moving to secondsText at the same time, and both readers now feed readModernFile, so the two messages should match.

I'll switch both ASF call sites to secondsText and leave durationText itself alone. Changing durationText would alter every caller that shows a real length. I still need to confirm that secondsText takes the same double argument. The byte-only path, used when secondsMissing is zero, stays as it is. A test should use a truncated ASF file with a known time gap and pin the exact title and body wording. It should also check that a truncation with zero seconds still names only the bytes.